The collector can only log in to POP3 with user/pass, APOP or MSN, and to SMTP with a password. Mail providers increasingly require OAuth 2.0 access tokens. Administrators need to pick OAuth 2.0 for both POP3 and SMTP, by name or number, with clear errors when they choose a value that means nothing.

Today LoginMethod takes 0 (user), 1 (apop) and 2 (msn), and any other number sends no log-in commands at all. So the obvious next value, 3, is unusable for OAuth 2.0: a site may already store it to mean "no log-in". I give OAuth 2.0 the value 16 instead, since small numbers above 2 are the likely ones to be in use. SMTP has no choice of method yet, so I add a separate SmtpLoginMethod with password (0, the default) and oauth2 (1). I also add TokenCommand and SmtpTokenCommand, which name a command run without a shell whose first line of output is the token.

The schema test needs to pin down three things. "oauth2" must be accepted as a name for both LoginMethod and SmtpLoginMethod. The refusal text for LoginMethod 3 must now list 16 (oauth2). And "apop" must still be accepted.